Checking whether update servers are online goes one URL after another. Each server that never answers costs a full stall time-out, and the caller cannot cancel during the wait. The check should respect the configured time-outs, keep the caller's heartbeat running, and let a raised stop end it promptly.

Today the single-argument IsUrlReachable builds a default THttpOptions, turns on bFollowRedirects and runs a HEAD through its own THttpClient. The caller's time-outs never reach it, and nothing runs while it waits. TWebFileTCP gives no way to pass a heartbeat down to FConn either. I am adding an overload that takes THttpOptions by value, so I can set bFollowRedirects on the copy, plus a heartbeat that goes to client.SetHeartbeat. The old signature forwards to it with default options and nullptr. This assumes THttpClient accepts an empty heartbeat, which I still need to confirm. TWebFileTCP::SetHeartbeat just hands the heartbeat on to FConn.

EStopped must not be swallowed by the try around Head. The catch there probably only covers connection errors, and that needs checking. This lets the updater run one check per thread, each with its own abandon heartbeat. Tests should pin down three things: silent servers together cost about one stall time-out, answers come back in URL order, and a heartbeat that raises ends the calls quickly.